Finding the most repeated phrases is slow on long texts, even when only a few are asked for. For every phrase length it walks every word of the text with a table sized for the whole text. It also gathers every repeated phrase of every length, then sorts them all, only to keep the first few. The result should stay exactly as it is: the same order, and the same rule that a phrase inside a longer, equally frequent one is left out. The cost, though, should fall with how few phrases are asked for and how quickly repeats thin out as phrases grow.

Today repeatedPhrases keeps a key and a repeated flag for every word position. For each length from 2 up to maxWords it builds a fresh PhraseTable sized from n. It scans all n positions, extends the key of each still-repeated position by one word, and then scans all n again to drop positions whose phrase came fewer than twice. Every repeated phrase of at least minWords words goes into one vector. topPhrasesOf sorts that vector by count, then length, then first position, and walks it, skipping a phrase inside a longer kept one of equal count, until it has `limit`. The work is n per length no matter how few positions survive, and the candidate list can be huge while only `limit` entries matter.

I want the per-length work to follow only the surviving positions. So I keep a compact list of the phrases still being counted, each holding its running key and its first word. Each length filters that list, drops those that would run past the text or cross a sentence, and extends the rest. Lone words never enter the list. Listed words don't either: they start no phrase, and probably isPhrase already rejects such phrases, so this only saves work. The table is reset to the list's size, so it shrinks as phrases grow. add returns the slot, which lets me read each phrase's count after all adds without hashing again; slots don't move because the table never grows between reset and reads. Word indices go to uint32 to keep the records small.

Instead of collecting everything, I keep only the best `room` candidates in a heap ordered by the same comparison, with the worst kept on top. That gives a stronger pruning rule than "came twice". A longer phrase comes no more often than its prefix, so once the heap is full, a prefix whose count is below the top's count can't lead to anything that gets kept. Equal counts must stay, because a longer phrase beats a shorter one on a tie. The cut is therefore strictly less than lowestKeptCount, and the threshold is 2 while the heap has room, which matches the old rule. Lengths below minWords are still counted and pruned, just not offered.

The heap has to be big enough that the exclusion step still finds `limit` phrases. A kept phrase of L words can hide only its shorter parts of two or more words, and there are L(L−1)/2 − 1 of them, 14 for six words. So the first `limit` entries lie within the best limit × (that + 1). I take L as maxWords, floored at 2 so a small setting can't underflow. The exclusion walk itself moves unchanged into a helper fed by the heap's sorted contents.

Edge cases I'm weighing: ties at the heap boundary, which the comparison settles the same way the old sort did; phrases that run past the last word; phrases crossing sentences; and the old per-position repeated flag being replaced by membership in the list. Reusing one table through reset, rather than building a new one per length, also cuts allocation.

A test should fill the list with long phrases whose parts would crowd it if the heap were too small. Twenty six-word phrases with distinct counts, asking for twenty, should return exactly those phrases with their counts. The existing comparison against a plain count by words should still pass unchanged.